When one rename list names a file twice by different spellings, for example "photo.jpg" and "Photo.jpg" on a disk that ignores letter case, the planner cannot see that both rows reach one file. Two hard links of one file, though, are two separate entries and must stay apart. The planner should tell these cases apart by file identity. The identities should come almost entirely from what the disk probe already learned, so that plans of a million rows do not pay an extra system call or memory wait per row. It should not matter whether journaling is on.

Today DiskProbe keeps the inodes from its folder listings only when built with Identities::Keep, and ApplyJob asks for that only when the journal is on. Identity(folder, name) returns the listed inode through a look into the folder's table. Failing that, it calls lstat. The planner gets no file identities at all. Its DiskQuestions hold only sameEntry, a folder identity and a folder refusal, so two spellings of one file look like two files.

I want the planner to ask for a row's file identity through DiskQuestions and get an answer without a system call. The probe has two sources for this. The first is the listing, which already gives each name's inode at no cost. Keeping it always costs 8 bytes a row, and I accept that, so the Identities enum goes away. The second is the lstat that Exists already makes for names the listing could not answer. PathExists should hand back what it found, which probably means a change to its signature that needs a look. I remember the folder and name of that last look. When a later question is about the same name, I store the result per item in lookedOf_, which stays empty until the first such store.

The question takes the item index. The listing writes each row's inode into inodes_ at that row's index, so most answers are one array read. At a million rows, a table look waits for memory three times. A value of 0 means no listing gave that row's name, so an item whose name matches an earlier row with the same name has no inode in its slot. For those the code still falls back to the table. KnownIdentity also reports through byListedName whether the listing had the file under exactly that name. The planner can then skip identity questions in folders where every row was found by its listed name. Identity(item, ...) keeps the lstat fallback for the journal.

Other places change with this. ApplyJob now builds the probe plainly and passes the row index to Identity. HostDiskQuestions stops being a static and captures the probe, giving the planner a fileIdentity question. The constructor always reads the folder's device and always passes the inode slot to ListFolder.

A test should fake a case-ignoring disk. On it, "d/" is listed with "Photo.jpg" and two hard links h1 and h2, and "e/x" is not listed. The test should pin down three things: two rows reaching photo by different case are one file given twice, h1 and h2 stay two entries, and identities are asked for only in folders holding a row that was not found by its listed name.